On a drive that cannot report audio status, such as the data-only drive a Linux guest gets under qemu, MP3 discs misbehave at eject time. Every failed status query closes the device, so pressing X may leave the disc in, or the tray is closed again by the next poll and the same disc comes back. The next disc in the changer should play instead. X should eject the MP3 disc and leave the tray open until the swap. The loop should then take and play the next disc, and each disc should play once. This needs an end-to-end test.

The emulator can now model this. A data-only drive answers status requests with EOPNOTSUPP. After an eject the tray stands open holding the ejected disc. A blocking open with CDO_AUTO_CLOSE set closes the tray on that disc and logs "TRAY closed", which cancels the pending swap. The cd-level tests check two things: that eject still returns 1 after a failed status query has closed the device, and that later polls leave the tray open. What is still missing is a check on the whole program. I want to know that mode selection, playback of an MP3 disc and the X key together give the right result. A bug in the main loop, such as a poll reopening the device with auto-close still on, would otherwise go unnoticed.

I am adding the test to the ModeSelection tests, which already drive a SimProcess. A small helper, write_mp3_disc, builds a folder with one artist, one album and a chosen number of titles. Each title is a single 417-byte MPEG frame with a FF FB 90 C4 header, which is probably the smallest file the player accepts as one title. The run uses two discs, a swap delay of 3 and a drive log. The first disc has one title and the second has two, so "Stopped2 Titel:2" can only come from the second disc.

The test pins down several things. The first disc reaches "Stopped2 Titel:1". After X, the output shows "unmount 0" and "and eject 1". While the tray is open, the loop prompts with bare newlines and no "modus" line, at least two of them, before "mp3 modus.." appears again. The second disc then plays title 2 and ejects the same way. The first disc's title line appears exactly once, which catches a replay after an unwanted auto-close. Finally, the drive log must never contain "TRAY closed". The player side probably has to reopen the device for the eject and turn CDO_AUTO_CLOSE off, and that part still needs a look.